Anything that shows captured PDUs, such as the headless runner's capture trace, has to poll the capture log. It compares its own count of shown records with the log's count. When the log fills, it wipes the log itself and resets that count. So every viewer repeats the same bookkeeping, and a full log is only wiped when some viewer happens to notice. I want the log to tell interested parties when records are stored and when it is emptied, in order, on the UI thread. I also want the servers, not the viewers, to make sure a full log is wiped so capturing continues.

Today CPacketLog only stores records. AddPacket writes the 16-byte header with local little-endian helpers, and Reset clears everything. CHeadlessTrace::Refresh polls the log. If IsFull, it calls Reset itself and sets m_shown back to 0. It then prints every record from m_shown up to GetCount, pulling protocol, port and address out of raw header bytes with its own Le32/Be32 and a hard-coded protocol-to-table switch. Viewers own the wipe, and each one decodes the header its own way.

I'll add a listener interface declared next to the log, with OnPacketsAdded(first, count) and OnLogReset. AddPacket notifies after a record is actually stored, so a filtered-out packet says nothing. Reset notifies every time, which covers both a Clear and the wipe of a full log. The listener list is not owned. Adding the same listener twice keeps it once, and removing it is safe even if it is absent. Listeners may read the log during a call but must not add to it or reset it, since that would re-enter the loop over m_listeners. For the wipe I'll add WipeIfFull, for the servers to call once a received PDU and its answers are captured. That keeps a request and its replies together instead of splitting them across a wipe. The server call sites still need checking. I'd rather push events than have a second viewer copy the polling. The header layout also moves into a shared packet_record reader/writer, and kHeaderSize now comes from there, so the log and the trace can't drift apart. CHeadlessTrace registers in its constructor, unregisters in its destructor, and prints only the records it is told about.

The test should pin down these cases. A double AddListener gives a single "add 0+1". A filtered packet produces no event. WipeIfFull returns false on a log that isn't full. An oversized packet that fills the log makes WipeIfFull return true, emit one reset and clear IsFull. After RemoveListener, a Reset is not heard.